When a proxy set up in the program's settings refuses the user name and password entered there, the browser keeps sending the same refused login again and again. The user is never asked and cannot get past the proxy. The settings' proxy login should be tried once. If it is refused, or if none is set, the user should be asked in the login dialog, as with any other login.

Right now AnswerLogin gives the engine the kept login for a key at most once, tracked per key in KeptLoginsTried, and after that it asks the user. The proxy's own credentials never pass through here. ApplyPageProxy sets them on the application proxy, and the engine answers every proxy challenge with them, refused or not, so there is no way out of the loop. My fix is to strip the user and password from the application proxy and hand them to the login handling instead. The settings' login for the proxy is then offered first, the kept login next, and the user is asked last.

Each of these may be offered only once. Tracking by key is not enough, because the settings' login and the kept login share the key. So I record each offer as key plus user plus password. That way a kept login that differs from the settings' one still gets its single try. The settings' login is matched by host:port, compared without regard to case, and it only counts when the user name is not empty. Because of this the proxy key and the prompt change to carry host:port.

A test should cover each path and check how many times the dialog appears and which Proxy-Authorization headers reach the proxy. The paths are: the settings' login accepted, refused and then typed, none set, kept, and Storno.